Saving an image quietly replaces whatever file already has that name, and a save always writes the whole frame, even when only a window of it is of interest. A save should refuse to replace an existing file unless the user asks with `--overwrite`. It should write the channel's window by default, and the whole frame only with `--full`. Data on disk shouldn't be lost by accident, and files shouldn't be bigger than needed. The image-saving benchmarks must keep building and keep measuring full-frame saves under these rules.

The benchmark builds a frame-like `kx29::ChannelImage` from three noisy 8-bit frames, less their sub-levels. It then calls `save_image(path, img, {sixteen_bit})` in a loop on one scratch path and reports the final file size as a `bytes` counter. It also times `stretch_to_8bit` on the same image. Its helpers come from the client test support header, which is moving into the tests directory, so the include path has to follow.

The image type becomes `kx29::Image`, and it carries a `region` that says which part of the frame the pixels cover. `full_image` fills every pixel up to `KX29_MAX_LINES` by `KX29_MAX_COLS`. I'll set `img.region` from `s.window`, which I expect is the full frame there; I should confirm that where the window is set. The save options grow beyond a single flag, so I'll fill a `WriteOptions` by field name rather than rely on brace order.

The important part is the loop. Once a save links the finished file into place instead of renaming it, a second save to the same name fails because the name exists. Every iteration after the first would then throw, and the benchmark would abort or time nothing useful. Giving each iteration a fresh name would clutter the scratch directory and change what is measured. Setting `overwrite` keeps the old rename path, which matches what the benchmark always timed. The `bytes` counter still reads the last file written. The tests, not the benchmark, should pin down the rest: saving to an existing name without overwrite fails with the "file exists" message and leaves the old file untouched, and a default save holds only the window.